The run state has no real place for the numbered program texts. It only holds a lookup callback that the front end has to wire up, and it defaults to empty strings. I want the run state to own the loaded texts directly, so that core code and tests read real text data. The run state should also remember the path of the state file.

Right now RunState keeps strProgramTextFile next to a std::function GetText that returns an empty ustring unless the front end replaces it. So every caller, such as ErrorReportText, depends on someone having connected that lambda. The tests fake it with a lambda that formats the number in angle brackets, which never exercises real loading. I'll put a ProgramTexts member named texts into RunState. The front end fills it at start, and callers use run.texts.GetText(n). Since <functional> is then unused, I drop it.

I'm choosing owned data over keeping the callback. With owned data the state holds the texts by value and there's no capture lifetime to worry about. The Listing and ErrorReport tests will instead write a small dvn.dat into a TempDir, with an [en] section that maps 27, 31, 32, 33 and 34 to "<n>". Tests should pin down that each message picks the right numbered text. The front end also has to call the loader, and all other GetText callers need converting. I'm also adding strStateFilePath, which gets set when the variables are initialised.